The first-failing-check-group test has a special case for the ChB family's "mva" export in List layout. It passes a bare braced list of groups to check_faults. Now that check_faults also accepts groups that split a kind operand by operand, that call is probably ambiguous. It should build again and keep checking the same fixed order.

check_faults now takes its order as a vector of per-group checks. Each check is either a whole kind or a kind restricted to some of its parameters, and it converts implicitly from a single Grp. For the ChB "mva" List case, the test passes {GPtr, GStride, GShift, GSize, GCnt} straight to it. I expect a bare brace list like that to be ambiguous if a Grp-vector form of check_faults still exists next to the new one, since every element converts to both element types. That needs a look. The fix I prefer is to name the type at the call site as std::vector<Grp>. That states the intent, five whole kinds, and does not touch the helper.

The order itself stays exactly the same. So the test still pins that pointers fail before strides, then shift, size and count, and that nothing is written. The else branch goes through general_order(n). I still need to check that its return type matches what check_faults accepts.